The schema test that turns a fresh database back into the first layout only undoes version 2's changes. Now that the schema gains a third version, that faked database still holds the later tables and columns. It should look like a genuine first-layout database, so the test really checks the upgrade path.

The test builds the service's database at the current layout, then rewrites it by hand into what a first-layout database looked like. It rebuilds topics with the old unique constraint and sets user_version to 1. Then it restarts and checks that rows survive and that folders can share names. With k_schema_v3 in place, prepare_schema runs both version 2 and version 3 whenever version < 2. The faked database would still contain articles, articles_fts, feed_items.added_at and calendar_events.url. Version 3 creates the table and adds the columns with plain CREATE TABLE and ADD COLUMN, so rerunning it would probably fail on objects that already exist.

I strip those additions in the setup transaction rather than making version 3 tolerant of them. A real first-layout file never has them, and the test should mirror that file. I drop articles before articles_fts, which should also remove the two triggers, since they hang off articles. The test should then show the restart succeeding and the existing rows intact.